Two of the OVPacketBridge backpressure tests each build the same run of numbered IPv4 packets by hand and check the engine's side with the same hand-written loop. One is the congestion test that delivers a batch through the flow; the other is the loop-served test that injects packets from a system thread. The duplicated setup and checks make the tests harder to read and easy to let drift apart. I want each test to state plainly what it sends and that everything arrives once and in order, with no change to what is checked.

Right now CongestionTowardTheEngineHoldsTheFlowBackAndLosesNothing and ServedOnALoopAFullEngineSocketHoldsTheSystemBackAndLosesNothing both make packets the same way. They call packet(0x45, size), then write the low byte of the index into byte 1 and the next byte into byte 2. Later each one loops count times over receiveDatagram(f.engine). In that loop it asserts the datagram is present (with a "packet i lost" message), that its size is 4 + size, and that bytes 5 and 6 rebuild the index. The offset of 4 is probably the codec's header on each datagram. That would explain why the payload's bytes 1 and 2 show up at 5 and 6. Both copies agree today, but only because someone typed them twice.

I'll pull the two halves out as free functions beside the tests. The first, counted(index, size), returns the numbered packet. The second, expectAllInOrder(engine, count, size), reads count datagrams and runs the same three assertions with the same failure text. I considered widening BridgeFixture with a method instead. But the reading half needs only the engine descriptor, and the making half needs nothing from the fixture, so free functions keep them usable without one. I'm also not making a batch builder that returns the whole Packets vector, because the loop test injects one packet at a time from a thread. The single-packet helper covers both tests.

There is one trap in this. ASSERT_* inside a helper returns only from the helper, not from the test. That is acceptable here because each test's next step is a join or an EXPECT that will also fail or just report. Still, the helper has to return void for ASSERT to compile. The missing-packet case still stops reading further datagrams, as it does now. If I want the test body to stop too, I could wrap the call later, but today's behaviour after a loss is to end the whole test, not just the loop.

Index encoding stays as it is: the index is cast to uint8_t for the low byte and shifted right by 8 for the high byte. The check still compares against static_cast<int>(i). With count at 1024 this all fits in two bytes, so nothing about the range changes. The size stays a parameter so the helper asserts 4 + size against whatever the caller passes, which is 1000 in both tests.

Nothing outside this file should need to change. packet, receiveDatagram and Bytes are already in scope where the helpers go, since the tests above them already use those. The helpers have to be defined before the first test that calls them, which means just ahead of the congestion test. In the loop test the inject call becomes a single line, and I'll keep its comment about blocking while the flow's end is full, the device's queue.

Beyond this there is nothing new to test. The point is that both tests assert exactly what they did before: the batch is held back until the engine reads, the other direction keeps moving, uploadedBytes equals count * size, and there are no failures. Running the two tests should give the same outcome as before, and a deliberately dropped or reordered packet should still fail with the same message.